Tests that run the host in-process, or that rely on a private home folder, still see the machine's real audio devices. ALSA reads the system configuration and the user's configuration, and JACK may find a running server. Results then depend on whatever hardware and servers the test machine happens to have. The wanted outcome is that, while a test's home folder exists, the audio libraries see no device except the ones the test itself defines. This must hold whatever the machine has, so the tests behave the same everywhere.

Today ScopedHome only swaps HOME. It remembers the previous value in previousHome and restores it on destruction. The JACK isolation, a server name that no server has plus JACK_NO_START_SERVER, lives only in HostSession's environment for the child process. ALSA is not isolated anywhere. The fixture's useAlsaDevice writes a ~/.asoundrc that overrides "default" with pcm.!default, but ALSA still loads the system configuration, so real cards stay visible. Because ALSA reads its configuration only once per process, the fix has to apply before the first start.

I will point ALSA_CONFIG_PATH at a single file inside the home folder that defines no device. I will put that together with the two JACK variables in one shared isolatedAudioEnvironment, so ScopedHome and HostSession use the same set. ScopedHome then has to save and restore several variables, some of which may have been unset before. Storing std::optional values lets the destructor unset those instead of setting them to empty. Since "null" is no longer defined, useAlsaDevice must write the whole configuration itself: an inline null slave, plus hint.show so the device is still listed while it cannot be opened. Tests should confirm that, when no device is configured, the host finds none, and that the variables are restored after the home folder goes away.